The widget dialogs header publishes four internal helpers: the message box icon mapping, the line-feed normalising, and the two file dialog setup and read-back routines. Because of them, every file that includes the header also pulls in QMessageBox, and the helpers look like part of the Dialogs seam. The header should expose only the WidgetDialogs class and keepSettingsOffDisk. The helpers should stay private to their source file, with no change in how message boxes and file dialogs behave.

Today the header declares messageBoxIcon, withLineFeeds, prepareFileDialog and takeFileDialogResult next to WidgetDialogs. It includes QMessageBox only for messageBoxIcon's return type, and it forward-declares QFileDialog only for the two file dialog helpers. Nothing in the class's interface needs any of this. The source file defines them as ordinary external functions and leans on the header for the QMessageBox declaration.

I want to move all four into an unnamed namespace in the source file, and carry their comments over from the header so the documentation stays beside the code. The namespace closes just before the WidgetDialogs constructor. keepSettingsOffDisk stays outside it because the header still declares it. A detail namespace would keep the helpers reachable from tests, but it would still leave them, and the Qt includes they need, in the header, so internal linkage is the cleaner choice. The source file now needs its own QMessageBox include. The header loses QMessageBox and the QFileDialog forward declaration. It gains an explicit QWidget include, since the class keeps a QPointer to its parent widget and probably only got QWidget through QMessageBox until now. The header comment can also say more clearly that it is the real implementation behind the Dialogs seam.

Before moving them, I need to check whether any other file or test calls these helpers directly. With their declarations gone from the header, such callers would fail to compile. They would have to drive WidgetDialogs instead, or use scripted dialogs through the main window. A test should pin down that the main window and the file commands still build and behave the same with this header, and that behaviour stays unchanged: line-ending normalisation, the ".htt" default suffix, and the overwrite prompt when saving.